On a portfolio paper's card, the "Seç" button lets the user pick another bank account for an own paper that no slip has moved. But saving the card drops the picked bank code and account number, so the choice never reaches the database. Saving should keep it. A customer's paper must keep its drawer's bank.

Today CSKartDuzelt updates only the descriptive columns: BORCLUSU, SERI_NO, KESIDEYER, BANKA_ADI, MUHABIR, the two guarantors, TANZIMTARIH and PUL. BANKA_KOD and HESAP_NO are never written, so whatever TFormCSKart's picker sets is lost on save. I can't simply add those columns to the update. The form only enables the picker when SAHIP isn't "M" and the history count is at most one, but the save path trusts whatever card it is handed. A stale or hand-built copy could move a customer's paper to another bank. So I'll move that rule into a shared CSBankasiDegisebilir and have the form call it too. CSKartDuzelt then decides from the stored row, not from the incoming card.

Inside a transaction I lock the stored card with kartKilitle. If the card has been deleted meanwhile, I refuse with KayitSilinmisMesaji. I count its CSBORAYR lines and take BANKA_KOD and HESAP_NO from the incoming card only when the rule allows; otherwise the stored values stay. The other columns are written as before. The test should pick an account through the form for an own paper and check that both fields persist. It should also save a doctored copy of a customer's card and check that the series number changes while the bank code and account stay as they were.